Tindrel's windows show the toolkit's generic icon instead of the program's own. This covers the main window, the settings window and any alerts or sheets, and it shows up in title bars, panels and task switchers. The picture the program already bundles for its library folder should appear everywhere instead. It should look sharp at the small and medium sizes desktops ask for, not be a single large image that the window system shrinks crudely. Separately, the Settings and Quit items in the Tindrel menu have no mnemonic letter, so keyboard users cannot reach them with Alt.

Right now nothing in the application sets a window icon. `TindrelApp::main` sets the application name and display name and then goes on to install notifications and take the library lock. Every top-level window therefore inherits Qt's default icon. The program does have a picture it could use: `loadFolderIcon()` returns an optional QImage of the library folder's artwork. If I hand that one large image to `QIcon` directly, the window system picks a size itself. It may downscale with nearest-pixel sampling or transmit the whole image. So I'll build the icon from that image scaled smoothly, with `Qt::SmoothTransformation` and the aspect ratio kept, at 16, 22, 24, 32, 48, 64, 128 and 256. Each pixmap is added to one QIcon. That work goes in a static `programIcon()` declared in the header. If the image fails to load, it returns an empty QIcon, and Qt then falls back to its default.

I'll set the icon application-wide with `QApplication::setWindowIcon` rather than per window. That way the settings window, message boxes and window-modal sheets all pick it up without each creator remembering to do it. That matters because other code is starting to open its own QMessageBox, such as the speech-failure box in the text view. I set it in `main` right after the names. Tests construct `TindrelApp` without going through `main`, so the constructor also sets it, but only when `QApplication::windowIcon()` is still null. That avoids scaling the image twice in the real program.

The menu fix is small: "&Settings…" and "&Quit Tindrel". The existing Ctrl+, and Ctrl+Q shortcuts stay as they are. The separator has no text and needs nothing.

A test should build a `TindrelApp` and check both the main window and the window from `openSettings()`. Each one's `windowIcon().availableSizes()` should include 16×16 and 48×48, which proves the multi-size icon reached them. A pixel sampled near the middle of the 48-pixel rendering, (24, 30), should be mostly opaque, so the icon is a real picture and not empty. The test should also walk the actions of the Tindrel menu and require every non-separator to contain an ampersand followed by a word character. That keeps future menu items from losing their mnemonics.